The text limits (longest subject, question, option and login texts, most questions per paper) are written separately in the console entry screens, the login screens and the paper import rules. They can drift apart, so an import may accept what typed entry cannot store. Each limit should be defined once and shared.

I am moving the limits into one shared header. The paper import's own copy of kMaxPaperQuestions, a size_t of 1000, goes away, and the byte limits leave the paper text rules. The entry and login screens will derive their buffer sizes from the shared values plus one for the terminator.

CheckImportedPaper compares questions.size() against kMaxPaperQuestions. When the paper has more, it reports a problem at the line of the question at index kMaxPaperQuestions, the 1001st question. The shared constant is probably not a size_t, perhaps an int, so I convert it once into a local size_t. I use that local for both the comparison and the index, which avoids a sign-compare warning and an implicit conversion in the subscript.

The message text stays fixed at 1001 and 1000, so it must still agree with the shared value. A test should pin down three things:
- A paper of exactly 1000 questions raises no problem.
- A paper of 1001 questions reports one at the 1001st question's line.
- That problem still sorts by line among any others.